The person search list only refreshes its cells when a page remembers to announce a change after confirming an edit. Undo and redo never announce anything, so after undoing an edit to a person's 武力 the list keeps showing the edited value. Any edit path that forgets the call leaves the list stale as well. What I want is for the document itself to report which records of which kind actually changed after every edit, undo and redo. Views should then follow without each page having to report. An edit that changes nothing should report nothing.

Today SaveDocument exposes notifyRecordsChanged(Records, index) and a recordsChanged(Records, int) signal. PersonPage calls it by hand after each confirm, passing either one person or -1 for all. PersonSearchPage listens and refreshes cells for Person. Nothing calls it from the undo command, so undo and redo leave the list stale. The page calls can also fire even when the edit stored nothing. The cause is that the announcement is disconnected from the bytes that actually moved.

The document already computes an ImageDelta for every edit and keeps it in ImageEditCommand. So the document can derive the changed records from the delta's byte runs. The field catalog knows each field's offset, stride, width and record range, which gives a byte-to-record table built once. I'll add MarkRecordsInBytes to the catalog. announceRecords will then walk the delta runs and emit recordsChanged(RecordKind, vector<int>) once per kind that has any marked record. It runs in edit() only when the delta is non-empty, and in undo and after-push redo. The first redo() on push must stay silent, because edit() has already announced. Bytes covered by no field are ignored, and indices beyond the record count are clipped. Once this is in place the manual notify calls in PersonPage go away, along with the old Records enum. PersonSearchPage refreshes one row when a single record arrives and all rows otherwise.

The test edits Tongshuai[17], Wuli[30] and CityPop[3] in one edit. It expects a Person report of {17, 30} followed by a City report of {3}, and expects the same after undo and after redo. The list cell for 武力 should follow each step, and a no-op edit should emit nothing.